The program-wide state is split across namespaces today. The main connection and its open flag (gDB, gbDBOpen) live in database::, the workspace and app path sit there too, and the address and contact counters sit in shared::. Code and tests therefore have to know which module happens to own each global. This state should be reachable from one program-level home, and this test file's references should follow it.

In this test file the category writers' tests reach the main connection through database::gDB. They run SQL on it, and they use its Name() to open a second connection for the other user in the transaction test. They also check database::gbDBOpen to confirm the writers leave the connection open. These globals are moving to program::, along with gWS, gsAppPath, the address and contact counters, and the error handler header, which moves from shared/ to program/. After the move the old qualified names here will probably no longer compile. I only need to requalify those uses as program::gDB and program::gbDBOpen.

The functions stay where they are. database::OpenMainDB and database::CloseMainDB keep their namespace, and only the state moves, so the calls to OpenMainDB stay as they are. The tests' meaning must not change. Each assertion stays the same: the writers leave the flag nonzero, only the missing categories get added, and the lookups and adds share one transaction. Any other test file or caller that still says database::gDB or shared::gnAddressCount still needs a look and the same requalification.